The save and open geometry dialogs always show English captions ("Save geometry", "Open geometry"), even when the user has chosen another interface language. Their titles should come from the active language's texts, so that the whole interface reads in that language.

Right now SaveTheGeometry and OpenGeometryFile pass hard-coded QStringLiteral titles to session.host->savePictureFile and openPictureFile. The session already carries the loaded language's texts as session.texts, with caption(n) lookups. The language work elsewhere is probably adding .lan files and a first-run language list, and any literal left in a dialog title stays English no matter what the user picks. The fix is to look up the caption by its entry number: 105 for the save dialog and 99 for the open dialog. 105 is the same entry the free-drawing save uses, so "save" titles share one text.

I keep the folders, filters, the empty-path early returns and the extension handling exactly as they are. Only the title source changes. If a language file lacks entry 99 or 105, caption() probably returns something empty or a fallback. I should check how it behaves, because an empty title still works but looks bare. A test with a fake host should record the title it receives and check that it equals session.texts.caption(105) for save and caption(99) for open, and that it changes when a different language is loaded.